The chart print preview (opened via the "view" button on the chart panel, captioned "KORVA Chart Print...") currently opens at an awkward size, often a narrow strip where the page is shrunk to a few per cent and unreadable. This depends on the chart's shape and the window size. It should open large enough to read the page, within the screen's available area, whatever the chart's aspect ratio, so users can check a printout before printing.

The preview dialog probably takes its size from the chart widget or its parent, so a wide, short chart or a tall, narrow one produces a dialog whose preview widget fits the whole page into a tiny area and zooms far out. I want the dialog to open at a sensible size: about 700 wide and 720 high, capped at nine tenths of the screen's available geometry so it never spills off a small screen. It should never be taller than the available height. The preview widget's zoom should also come out large enough to read, rather than whatever fit-to-window gives in a cramped viewport. I prefer sizing against the screen over deriving the size from the chart, because the chart's shape is exactly what causes the problem.

The test records some data, then tries two chart shapes, one landscape (760×480) and one portrait (400×600), resizing the main window around each. A zero-delay timer catches the modal dialog, lets it lay out, and reads its size, its screen's available geometry, and the QPrintPreviewWidget's zoomFactor. Then it closes the dialog. The test asserts the width and height against min(700 or 720, 90% of available) with one pixel of tolerance, the height against the available height, and a zoom of at least 0.35. It saves a grab of the landscape case for visual inspection. The QPrintPreviewWidget and QScreen includes are needed for this.